After a batch window (batch print or manual entry) closes, the number offered on the main form can stay stuck on the batch's own numbering. It should go back to following the register, so that the next entry is offered the correct number.

The FaceLink namespace is the bridge through which dialogs reach back into the main form. It holds hooks such as selectAccount, inDesignMode and refreshPayees, each installed through the Hooks struct and called through a free function of the same name. While a recording batch is open, the face shows the batch's own numbers and ignores what the register writes in the meantime. Nothing tells the main form that the batch has ended, so the stale number stays on the face until something else happens to refresh it.

I'll add a batchClosed hook to Hooks and a matching free function, in the same style as refreshPayees. Both frmBPrint::closeEvent and frmManual::closeEvent will call it after QDialog::closeEvent, once gAddToReport has been cleared and the unsure-store warning given. The main form's install code still needs to supply the hook. The wrapper should probably do nothing when the hook is not set, as the other wrappers likely do. A test should close each dialog after the register has advanced and check that the offered number matches the register.